Opening a table reads its block of field descriptors into a buffer that is first filled with zeros, and every byte is then overwritten by the read. A short read is refused anyway. Table opens are frequent, and correlated sub-queries open repeatedly, so this wasted work adds up. The header should be read without the redundant clearing, and its behaviour and error handling should stay exactly as they are.

ReadFieldDescriptors first checks FieldCount against kMaxFieldCount. It then builds a std::vector<uint8_t> of count * kFieldDescSize bytes, which zero-initialises it. Next it does one ReadAt at kTableHeaderSize and raises RaiseHeaderCorrupt unless the read returns exactly block_size. It decrypts in place if the table is encrypted, and only then parses each descriptor. Because a read that does not fill the block is refused, the zeros are never observed, so the clearing is pure cost. I want an allocation that skips it, std::make_unique_for_overwrite<uint8_t[]>. I will add a comment saying the "not cleared" is deliberate and tied to the read check. That way nobody later relaxes the length check without reinstating the clearing.

Since nothing else needs a vector, I compute block_size directly as a uint32_t product rather than casting the vector's size. The earlier check against kMaxFieldCount bounds the count. The product should stay far below the uint32_t limit, though I should confirm kMaxFieldCount times kFieldDescSize fits. A zero count still works: the allocation is empty, the read and decrypt are skipped, and the parse loop does not run. Data access moves from block.data() to block.get(). Tests should still show three things. A file cut short inside the descriptor block raises the header-corrupt error. Plain and encrypted tables read identical descriptors with positions numbered from 1. A table with no fields opens cleanly.